Today each front end has to build the "YYYY-MM-DD-hhmm" stamp itself before asking for a proposed file name for a saved picture or saved pattern data. Any front end that formats it slightly differently, for example without zero padding or with a zero-based month, breaks how saved files sort. The format should be defined once. Front ends should pass only the user's local date and time. The program's message-box title should also come from one shared place instead of each front end writing the word "Lumorix".

At the moment `pictureFileName` and `patternDataFileName` take a `std::string_view` that is expected to be "YYYY-MM-DD-hhmm". They only wrap it in "lumorix-…png" or "lumorix-data-…csv". That stamp is built by each caller. The web entry point `lumorix_picture_file_name` accepts a C string from script. The stamp exists so saved files sort by time, so I want the shared texts module to own the formatting. I'll add a small struct with year, month, day, hour and minute, and one function that prints it with snprintf as "%04d-%02d-%02d-%02d%02d". Both file-name functions will take that struct. A shared string helper instead would still leave every caller doing its own padding. The pattern-data header now has to include the window-texts header to see the struct. The web export will take five ints, and I'll note on it that the month counts from 1, because a JavaScript caller probably gets a zero-based month from Date and must add one. Front-end call sites that build stamps still need a look. While I'm in this header, the Qt sound warning's hard-coded "Lumorix" title moves to a shared `dialogTitle` constant.

A test should pin `timeStamp` for a value like 2026-12-08 14:05 to "2026-12-08-1405". It should check that single-digit month, day, hour and minute get zero padding. It should also pin both full file names, "lumorix-2026-12-08-1405.png" and "lumorix-data-2026-12-08-1405.csv".